A new fuzz target is needed that checks that what an AVATAR caller is sent, replayed on a fresh screen, matches the sysop's screen. It needs the same guard against huge nested AVATAR repeats that one existing fuzz target already has in its input taming. Without that guard the target crawls at a few inputs a second.

Today the loop that keeps AVATAR repeat counts small lives inside Tame in one fuzz target, along with its own kAvatarLead, kAvatarRepeat and kMaxRepeatCount constants. For each ^Y byte it finds the count byte. That byte sits two past the ^Y, or, when a ^V comes just before the ^Y, past the length byte plus the pattern. It masks the count with 3. The new target feeds the shortened text to door::WriteText for the sysop's screen, and then feeds the bytes sent to the caller to it again as the caller's replay. It faces the same blow-up: a repeat inside a repeat of a clear screen is millions of cells. Copying the loop into a second target would let the two drift apart.

So I move the loop into the shared fuzz support as ShortenRepeats, working on a std::string in place. Its declaration sits next to InScratch and KeepArtifactsHere. The constants become local to it, and Tame calls it in place of its inline loop. The behaviour must stay byte-for-byte the same. That includes the bounds checks: a pattern length at the end of the text, and a count position past the end, which is left alone. A byte wrongly taken for a count is only masked, which does no harm. A quick check is that Tame's output for existing corpus inputs does not change.